A few lines in the main form source are far longer than the project's line-width convention: the construction of the export dialog's view in ExportPicture and the palette-check loop in UpdateActions. They should be reflowed to fit, alongside similar cleanup elsewhere, so the code is easier to read and diff. Behaviour must not change.

ExportPicture builds the export dialog with a braced TView initialiser packed into the constructor call. That initialiser carries the command, texts, decimal separator, canvas width and height, and colouring on one very long line. UpdateActions has a one-line for loop that ticks each palette action when its built-in colours match colouring_.Palette, and that line also runs past the width limit. I pull the initialiser out into a named const TView so the dialog construction reads cleanly, and I break the loop body onto its own line. Other sources get the same formatter-style reflow, so this keeps the form file consistent with them.

Naming the view adds a copy only if TExportDialog takes its TView by value, which is probably negligible either way. I don't reorder any fields: TView is aggregate-initialised by position, so the order is what keeps the meaning. No test is needed beyond building and checking that export and palette checks behave as before.